The design state (DesignState, designState, nuovoProgetto) is held under the shell namespace and header, but it is shared by the rules, questions, panel, wizard and tests. None of them is about the shell. It should live under its own session namespace and header path. Every user would then name it by where it belongs, and the shell would no longer be a dependency of the calculation code.

Today everything that reads or edits the design includes shell/design_state.h and spells shell::DesignState or shell::designState(). That covers the 2014 proportioning, slump loss, strength curves, exposure questions, the panel's mostra, the wizard's Istantanea snapshot and the testing_support helper newCubesDesign. The state is a per-design session record, not part of the shell, so the name misleads and ties rule code to the shell. I am moving it to a session namespace with the header at session/design_state.h.

The alternative would be a namespace alias or a forwarding header left under shell. I would rather rename every use outright so that no second spelling lingers. That makes this test file purely mechanical: the four places that bind session::DesignState& s = state() in the CorreggiDatiFinali2014 tests. I change only the type name; the field assignments and expectations stay exactly as they are. Whether the fixture's state() helper itself needs touching is worth a quick look. The test helper header, the panel header, the question headers and the using-declarations in other files all switch together. A leftover shell:: reference anywhere would break the build, so a clean compile is the real check. No new test is needed, because these tests already pin down the behaviour and should pass unchanged.